Today the symbol has to be set by typing its table and symbol characters, which means knowing the APRS codes by heart. Users want to pick a symbol from a visual grid of icons, opened by double-clicking the symbol preview or from the window menu, with the choice filling the fields.

In the Win32 class mapping, ClassOf turns a Picture into a centred SS_ICON static. That static does not tell the dialog about double clicks, so the symbol preview cannot open anything. The new picker template uses a SymbolCell kind, and the Win32 side has no mapping for it yet, so such cells would fall through to the plain static default. I add SS_NOTIFY to Picture so the preview reports double clicks. SymbolCell becomes a BS_PUSHBUTTON | BS_ICON button. This mirrors the Qt side, where the cell is a checkable, auto-raised tool button.

In IsTabStop I make SymbolCell false. Probably the picker then makes only the current cell a tab stop, so the grid is one stop that the arrow keys move within, instead of one stop per cell. The test's class table needs a row for the icon button. The test should pin down several things: the picker opens from a double click on the preview; the arrow keys move the pushed-in cell, which has focus; and Enter writes the chosen symbol into the fields and the preview.